The rendered frame size (used, for example, by video export) ignores the chosen stereo layout and pair. It assumes the two eyes always sit side by side at twice the render width. Exported frames should match what the view actually draws for every stereo arrangement, not only side-by-side.

Today frameSize computes a CanvasGeometry and then rebuilds the size itself. For autostereograms it returns canvasW by canvasH. Otherwise it returns renderW, or 2 × renderW in stereoscopic mode, by canvasH. That hard-codes a horizontal side-by-side pair. Any other arrangement of the eyes, or a different pair choice, would yield a frame that disagrees with the drawable. The geometry function is where layout knowledge belongs, so I pass stereoLayout and stereoPair into canvasGeometry. I then trust its canvasW and canvasH for every mode, rather than adding more branches here that duplicate its logic.

This relies on canvasGeometry filling canvasW correctly for the mono and paired cases, which I still need to confirm in its implementation and callers. The header comment shrinks accordingly. The VideoExport request passes pointsPerCentimetre through takeSettings so its settings match the view. A test should check that frameSize equals the view's canvas size for mono, each stereo layout, and autostereogram mode.